The universal-variable propagator's bracket search decides whether a failed residual evaluation just means "chi is far above the root" by checking the error's kind and comparing its parameter name to the text "x". Renaming that parameter, or rewording the Stumpff validation, would quietly turn a recoverable overflow into a hard failure. I want that decision to depend on the numbers themselves, not on error text. The propagation solvers also each keep their own copies of 2π, the step tolerance and the evaluation cap. Those copies should come from one shared source so they cannot drift apart.

Today `scaled_bracket` doubles a probe until the residual changes sign or the evaluation fails. When a probe or bisection midpoint fails, it calls a free `is_out_of_range` helper. That helper accepts an `Overflow` error, or a `NonFinite` error whose `name()` equals "x" as a `string_view`. The second case covers the Stumpff functions rejecting their argument once chi² α leaves the double range. Matching that case on an error's name string is the weak point: it ties the solver to how another module labels its arguments.

I'll move the test onto `UniversalProblem`, which already holds `alpha`. A `stumpff_argument_finite(chi)` check evaluates `chi * (chi * alpha)` directly, and `out_of_range(chi, error)` accepts either an `Overflow` or a non-finite Stumpff argument. The inputs are otherwise valid at these call sites, so an overflowing argument is the only way the Stumpff step fails. Both call sites pass the chi they just tried, `probe` or `middle`. I prefer recomputing the argument to adding a new error kind, because it asks the exact question the bracket cares about. I still need to check that the residual forms the argument in the same multiplication order, chi·(chi·α). Otherwise the two could disagree right at the overflow boundary. On a parabola α is zero and the argument stays finite for finite chi, so only a genuine `Overflow` counts there, which is what I want. After this the `<string_view>` include is no longer needed.

For the constants, `TWO_PI` now comes from `constants`. `STEP_TOLERANCE` and `MAX_EVALUATIONS` alias `detail::PROPAGATION_STEP_TOLERANCE` and `detail::PROPAGATION_MAX_EVALUATIONS` from a shared iteration-limits header. The difference-form solver and the other modules that define their own `TWO_PI` or `PI` get the same treatment. I have to confirm the shared values are the old ones: 6.283185307179586, 8.881784197001252e-16 (four machine epsilons), and 100. If any of them differ, converged results could shift. `MAX_BRACKET_STEPS` stays local because it is specific to this bracket.

Tests should cover a hyperbolic or strongly unbound case where doubling the probe makes chi² α overflow, and check that the bracket still closes and the solve converges. They should also cover the bisection step landing on such a midpoint and shrinking `hi`. Errors from invalid inputs must still propagate rather than being absorbed. A check that the shared constants equal the previous literals would catch accidental drift.